A texture cannot tell whether its image is fully opaque. The renderer needs that fact so it can draw opaque images without blending when they are shown at full opacity. To be right, the answer has to come from the decoded pixels. A single pixel that is even slightly transparent, or a colour key, must keep the image blended. Images with no alpha channel count as opaque. The fact should be settled once, when the pixels arrive, and it needs tests covering those cases.

Today Texture2D::Backend only stores the decoded SDL surface, the uploaded SDL_Texture, its owning renderer and a lost flag. Nothing records whether the image has any transparency, so every image is presumably drawn blended. I want to add an isOpaque() query that is computed in the constructor. The pixels may be freed after upload, so the answer cannot be computed later on demand. A null surface counts as not opaque.

To work it out I go from cheapest to most costly. A colour key makes the image transparent, so that returns false. For a paletted surface I check each palette entry's alpha. With no Amask the image is opaque. For 4-byte pixels I lock the surface and scan every row, using the pitch as the row stride, and compare each pixel masked by Amask against Amask. The first mismatch ends the scan. Other byte sizes that carry alpha are rare, and for those I just say not opaque so they stay blended. An error only costs speed. Reading the format's own mask means I don't have to care about channel order, so ARGB and RGBA both work.

The test builds small 7×5 surfaces with SDL_CreateRGBSurfaceWithFormat. It fills them opaque, sets only the last pixel's alpha, and checks the results. RGB24 with no alpha is opaque. RGBA32 fully opaque is opaque. RGBA32 with one pixel at 254 is not, which proves there is no rounding tolerance. ARGB8888 with one clear pixel is not, which covers a different mask layout. RGB24 with a colour key is not. Checking the last pixel makes sure the loop reaches the end. The renderer side, where this flag is actually used to skip blending, still needs a look.